Tax brackets for a month are rebuilt and verified only inside the monthly values dialog's save. The month close's indicator update from the web also writes a month's UTM into the UF table, but it has no matching way to rebuild that month's tax brackets and confirm they exist within its open write transaction. The wanted outcome is one shared, transaction-aware step that both callers use. It should regenerate the brackets, fail the transaction with a clear message when a positive UTM yields no brackets, and tell the caller whether to continue.

Today `GenImpuestosMes(anoMes, utm)` runs its own transaction. `FrmValMens::SaveValMens` calls it and then uses a local `Cuenta` helper to count the rows in `Impuestos` for that month. If the UTM is positive and the count is not, it marks the outer `GrabaTx` failed with "No se pudieron generar los tramos de impuesto de …". That check lives only in the dialog. The indicator update is being rewritten to store UF, UTM and IMM in one transaction, and it probably needs the same rebuild and check. So I'm pulling this logic into a function in the tax module that takes the `GrabaTx`. Copying the counting code into the second caller would leave two versions to keep in sync.

The function returns false at once if the transaction has already failed. A negative `utm` means the caller doesn't have the value, so I read `ValorUTM` from `UF` through `tx`, falling back to 0 when there is no row. The failure is only flagged when the UTM is positive, the count is zero and nothing has failed yet, so an earlier error message is kept. `SaveValMens` then just breaks on false, and `Cuenta` can go. Tests should cover both cases: a month with a positive UTM ends up with brackets, and a zero UTM does not fail the save.